The codebase is formatted inconsistently. Some lines wrap at a narrower column than others, alignment varies, and include paths are not qualified. I want one consistent formatting pass across the sources, this constants header included, so reviews stop being cluttered by whitespace noise. Behaviour must not change.

In this header, the EscapeCommFunction codes (SETXOFF through CLRBREAK) are declared as one constexpr uint32_t statement. It breaks after CLRDTR, which matches a narrower line limit than the wider one the rest of the project is moving to. Under the wider limit, the formatter fills the first line through SETBREAK = 8 and puts only CLRBREAK = 9 on the continuation line. The continuation stays aligned under the first declarator. The values and names stay exactly as they are, and so does the RTS_CONTROL block above, so nothing that uses these codes should notice.

I am not hand-editing only this file. The same formatting run rewraps the baud table, expands the switch cases in TermiosDevice and joins short function bodies in SerialPort. The include paths in other files are being qualified with directories at the same time. That probably needs matching include directories in the build, which I still need to check. The test is that everything compiles and the existing suite passes unchanged. The only difference in this header is whitespace.